Scripts have no way to import a GLA skeleton. Today `ImportSkeletalController` is deliberately left unregistered in the actor script table, so calling it from Lua finds nil. Now that GLA skeletons can be read, level scripts should be able to call `ImportSkeletalController(file, scale)` to bring a skeleton in from a `.gla` file. The actor table test should reflect this.

The actor script table test keeps two lists. One holds the functions that must be registered, in their order. The other holds names that must still evaluate to nil in Lua. `ImportSkeletalController` is in the nil list today, alongside `AddActorToActorInventory`, `SearchInventory`, `AddSpellToActor` and the rest. I am writing the script function. It takes exactly two arguments, a file name and a float scale. It needs an extension on the file and rejects the first argument as invalid when there is none. It hands `.gla` files, matched without regard to case, to the GLA skeleton import, and it returns nothing. It also goes into `kScriptFunctions` right after `AddSkeletalControllerToActor`, with its declaration in the same place in the header.

Because the test checks that registered names appear in table order, the expected list has to get `ImportSkeletalController` between `AddSkeletalControllerToActor` and `DeactivateSpawn`. It also has to drop out of the must-be-nil loop, or that loop fails as soon as it is registered. The other unbuilt names stay in the nil list. This test only pins down that the function is registered, and where. Its behaviour belongs in the GLA import tests: the argument count, a missing extension, and an unknown extension that is quietly ignored. I should check that those tests cover the script function as their header promises.